The checker holds two copies of the same rule: whether an ordinary sideways offset becomes infinite once the other shoulder's mirror factor multiplies it. One copy sits in the settings warnings and one in the aim-point picture. If they ever drift apart, the warning and the drawing will disagree about which lines the game can aim at. I want that rule to live in one place that both use. I would also like the two near-identical builders of the key-name and button-name lists tidied the same way.

Right now check_named_lines goes through result.offsets and warns with warning_code::not_finite when std::isfinite(entry.x) holds but std::isfinite(entry.x_mirrored(factor)) does not. The SVG builder in aim_points_svg has its own version, !std::isfinite(entry.x_mirrored(factor)). There it only runs after earlier branches have already taken broken and alone entries. The two versions are written differently, and the meaning of each depends on where it sits. I'd rather the rule belonged to offset_entry, next to x_mirrored, as mirrored_beyond_any_number(factor). It returns true for a finite x whose mirrored value is not finite. In the SVG, a non-finite x should already have been caught as broken, so the explicit check on x probably changes nothing there, but that is worth confirming against finite(). Because the header will then use std::isfinite, it needs <cmath>. This file stops calling std::isfinite itself, so it can drop its own <cmath> include. The comment explaining the rule moves onto the method.

In the same file, key_names and button_names each build a list in a lambda: the name of every row, then the "none" display text. A small template, names_then_none, taking the row pointer, count and none text, removes that repetition. Both tables only need a .name member. I keep the function-local statics so each list is still built once.

A test should pin the edge cases. An x that is large and finite with a factor that overflows should warn and land in too_far. An infinite or NaN x should not produce the mirrored warning. The key and button lists should still end with the none text, with the same length as before.